In the COM port dialog, a screen reader does not announce which field is which. The three combo boxes (USB COM port, COM Port On, COM output pin) sit beside caption labels, but nothing ties the captions to the boxes, so users hear only the combo's current text. Each field should be announced with its caption, and a test should guard this.

Today the dialog places Label1, Label2 and Label3 as plain captions next to ComPort, PortOnOff and DTR_RTS, and nothing links them. On Linux, a combo box's accessible name is its current text, so the caption never reaches the user. I'll make each label a buddy of its box, which should give the accessibility layer a Label relation. I'll also set each box's accessible name to the caption for platforms that read the name directly. I prefer this to only overriding the name: with the relation, the caption comes from the label itself.

The test builds the Dialog and, for each field, queries its accessible interface and collects the names of the interfaces it relates to as Label. The list must be exactly the one caption, which catches both a missing link and a stray extra one. Since the test reads relations rather than the name, it doesn't depend on what the platform reports as a combo's name. It also checks that the Command1 button is still named "Done".